The map's coordinate labels choose between a decimal comma and a decimal point by formatting a sample number and checking whether the text comes out as "0,5". That guesses the language from one piece of output and only ever tells Hungarian apart from everything else. The labels should follow the number conventions of the language the program actually has installed. The tile-edge arithmetic nearby is also hard to read and should say plainly what it does.

Today numberLocale calls almanac::decimalText(0.5, 1). If the result equals "0,5" it returns QLocale(QLocale::Hungarian), and otherwise QLocale::c(). This infers the language from a side effect. Any other language that uses a decimal comma would get Hungarian formatting, and any change to how decimalText renders would silently switch the labels. The installed words language already knows its own number locale, so I'll include its header and return words::Language::installed().numberLocale(). This keeps the comma for Hungarian and the point for English without guessing. I need to confirm that this accessor returns the same locales the old probe picked.

In tileRegion, the lon and lat lambdas compare std::min(kTile * x, columns) == columns. That is just kTile * x >= columns written the long way. I'll write the comparison directly and add a comment saying that the last tile of a row or column ends at the world's edge, at 180 or -90. Behaviour stays the same. A test should pin the final tile's edges, both when the column count is an exact multiple of kTile and when it is not. It should also check that label text uses a comma under Hungarian and a point under English.